The benchmark that types one cell in a short and a long bill builds its own setup: a company with items, a stored 20-line and a stored 2,000-line bill, each shown in a window of its own, plus a helper that activates a window and scrolls a cell into sight. That setup is private to this one benchmark and only opens sale windows. A new benchmark that times deleting a line needs the same two shown bills, for purchase orders as well as sale orders. The setup and the scroll helper should be shared, work for any bill kind, and leave the typing benchmark measuring exactly what it measures now.

Today `TwoBills` does all the work inside the typing benchmark. It opens a company and adds `kLong` items starting at `kFirstItem`. It stores a short bill and a long bill of distinct items and creates an `InterfaceHost`. For each bill it opens a window with `NewSaleWindow`, calls `ShowAOldBill` through `com::call`, and pumps `ui::DoEvents`. The destructor clears `blnIsChanged` on each controller before calling `Unload`, so closing never stops to ask about unsaved changes. `Bring` activates the window, moves the left column forward until the target column fits inside the grid's width less column 0 and a 300 margin, and then scrolls there. None of this is specific to typing, but all of it is fixed to one receipt type: `NewSaleWindow` hard-codes 12.

Copying the struct and `Bring` into the delete benchmark would leave two fixtures that drift apart. That matters because the "ratio" between the long and short bill is only meaningful if both benchmarks build their bills the same way. So I am moving both into a shared bench header: a shown-bills fixture that takes the receipt type and the two line counts, and a shared `Bring`. On the host side, `NewSaleWindow` becomes `NewWindow(receiptType)`, which passes the type through to `NewBillFrom`. Any other caller of the old name needs a look and probably moves to `NewWindow(12)`.

In the typing benchmark I keep the name `TwoBills` as a thin subclass constructed with 12, `kShort` and `kLong`, and pull in `bench::Bring` with a using-declaration. That way `TypeOneCell` and the benchmark bodies stay as they are. `kFirstItem` and the includes for the baseline helpers, the interface host, dispatch and db are no longer needed here. The shared fixture has to keep the same item numbering and the same teardown, including clearing `blnIsChanged` before `Unload`.

For checking: the typing benchmark should still open two sale windows showing 20 and 2,000 lines and report a comparable ratio. A purchase-order instance of the fixture should open windows of that kind and show the stored bills. Closing any instance should not raise a save prompt, and `Bring` should still leave the target cell visible in both the short and the long grid.